Long texts held as raw CP1252 bytes, such as long place names and recipe names, should reach the fields cut to their shown length, without converting the whole text first. The byte-based cut is private to this file today, so the place list and data-text fields cannot use it. Every cut must end with the same mark so it is still recognised as a cut.

Right now this file defines its own `kEllipsis` as the character 0x2026 and has two `ShownText` overloads. The `QString` one keeps up to `limit` characters, steps back one if the last kept character is a high surrogate, then appends the mark. The `std::string_view` one treats CP1252 as one byte per character, so it converts only the first `limit` bytes with `FromCp1252` and appends the same mark. I want the form's place reading and `ComboBox::setDataText` to cut raw bytes as well. So I am moving the byte overload next to `FromCp1252`/`ToCp1252`, where those callers can reach it.

Once the overloads live apart, each one must add the same mark, because `MayBeCut` and `IsCutOf` decide by it whether a field shows a cut. I am therefore basing `kEllipsis` on one shared `kCutMark` rather than the literal. Any caller left in this file that uses the byte overload probably needs that overload's declaration, which still needs a look. A test should check three things. A byte text of exactly `limit` bytes comes back whole. A longer one ends with the same mark as a cut `QString`. `IsCutOf` accepts both.